Every window in the application today is built from its own hand-picked bundle of dependencies. The row editor takes a small struct holding the data module and a pick-window provider. The catalogue browsers take a different services object. The login and password dialogs take the bare database. Opening one window from another means assembling the right bundle each time, and adding a dependency means changing every such struct. The catalogue row editor should be constructible from the single shared application context that the other windows are moving to. Its behaviour should stay the same.

Right now TForm_EdycjaTabeli and the free function EdytujRekord take a const UslugiEdytora, a struct declared in the editor's header. It holds a TDM reference and a nullable DostawcaWyboru pointer. The constructor keeps uslugi.dm in m_dm and passes dm plus wybor into AkcjeWierszy, which uses the pick windows for reference rows. The struct exists only to carry those two things. The browsers, login and password-change dialogs are switching to take a Srodowisko&, so callers that already hold a context would still have to build an UslugiEdytora just to open the editor.

I'll make the constructor and EdytujRekord take Srodowisko& and include db/srodowisko.h. m_dm comes from srodowisko.dm. AkcjeWierszy gets srodowisko.dm and srodowisko.rama.wybor. The UslugiEdytora struct and the DostawcaWyboru forward declaration go away, and the header forward-declares Srodowisko instead. I'll update the class comment to say that reference rows pick through the context's pick windows. I could keep UslugiEdytora and build it from the context at call sites, but that keeps a parallel struct alive for nothing. The reference is non-const because the other windows take it that way and the data module is mutable anyway.

Edge cases: wybor used to default to nullptr, so some callers may have opened the editor with no pick provider. rama.wybor may likewise be null in some setups, probably during start-up or in tests. AkcjeWierszy's handling of a null provider still needs a look. Every caller of EdytujRekord, probably the browsers, must now pass its context. A test should open the editor with a context whose rama.wybor is set and check that a reference row's pick reaches that provider. It should also check that OK still posts and commits through srodowisko.dm, and that the dataset never stays in edit state afterwards.